The solver only rules out final holes and small final sets with the family's fixed pagodas. A position of its own can often be refuted by a pagoda that fits it exactly, and searching for that pagoda costs far less than an exhaustive search. Such a pagoda is wanted, and the test suite must show that any refutation it gives is sound. The pagoda must be checked against the jumps of the position, and it must never refute a finish that a known winning line reaches. A wrong refutation would make the solver report false results.

Today the search excludes final sets only by the family's precomputed pagodas, in `preparer`, and through class bounds. I am adding a linear program, `pagode_refutant`, which takes the rules, a marble mask and a final mask and may return a weight vector. It also reports its simplex pivots. The search then uses it at the root of a search towards one hole and on the few sets that survive `preparer`. Everything that follows trusts that weight vector. So the test file has to check the LP's output on its own terms and not only through solver results. If the search just reported fewer marbles, an unsound pagoda could hide behind a lucky result.

I check two things in the test. The first is soundness, done by hand. For each triplet in `regles_de(p).sauts`, the weight at the landing hole must not exceed the sum of the weights of the two holes it jumps from and over. The final set must also weigh strictly more than the marbles of the position. I check against the position's own rules and not a full jump table, because the pagoda only has to hold for jumps that can still fire. The second is agreement with brute force. For random positions from `au_hasard` on board 1, with 20 to 23 marbles, every hole the LP refutes must also fail `cible_lente`. I require more than 20 refutations in total, so the LP does real work and does not simply return nothing. A fixed seed keeps the run repeatable.

The other side is that the LP never refutes too much. I solve the 45-hole start (`depart(3)`) with `resoudre`, check that the result is proven and leaves one marble, and replay the line. At every position along it but the last, the LP must not refute the final position. It must also not refute the position two jumps ahead, whenever that position exists on the line. Both are reachable by construction. I rebuild each position from `depart(3)` with the marbles swapped in, so its rules come from the same board.

Elsewhere, the searcher needs `refuter` and `refutee`, a bounded store of found pagodas, a cost per pivot, and a flag that turns the root LP off when `suivre_table` already knows the count can be reached. The test file only needs the new header include.